Some damaged PDFs load fine through this library, because it repairs them, yet page previews of them fail. The renderer is handed the original file bytes, which it cannot read. Previews should work for any file the library can load, drawing the document as the library would save it.

Today RenderSource picks its bytes one way. If the document is unmodified and has a source, it passes the original file bytes to SourceOfBytes. Otherwise it passes doc.SaveToString(). For a file our loader repaired, such as a missing trailer dict or a hex-string trailer, those original bytes are probably exactly what the renderer chokes on, so the preview fails with the renderer's error even though we hold a good document. I still want the original bytes first, because that keeps the unchanged file drawn as every other reader sees it. Only when SourceOfBytes returns nothing, and the bytes were the original ones, do I retry with the written form. If the bytes were already written, a retry would just repeat the same attempt.

Edge cases come next. An empty SaveToString skips the retry. If the retry also fails, the failure text should be the retry's why, which becomes FailureText_. A test should load corpus files like qpdf-bad7.pdf and check that GetPagePreview returns a non-empty PNG.